When a run uses a transmitter model library, the text summary reports only the receiver's AMI_Init status and message. The transmitter's init return code and its messages, including any errors, are never shown. A transmitter that fails or warns at init goes unseen. The summary should also report the transmitter's init result and message, with errors marked.

Right now textSummary prints "AMI_Init returned" with r.initStatus. It then walks messageLines(r.initMessage), tagging each line that starts with "**Error**" as ERROR and every other line as message, and then shows the out parameters. Nothing reads the transmitter's init result, even when s.tx.libraryPath names a transmitter model. I am assuming RunResult carries txInitStatus and txInitMessage. If those fields don't exist yet, the code that calls the transmitter's AMI_Init has to fill them in, and that still needs a look.

I'll move the line-tagging loop into a small helper in the anonymous namespace so the receiver and transmitter messages get the same error marking. The transmitter block goes in only when s.tx.libraryPath is non-empty, so runs without a transmitter model print exactly what they print today. I'm not showing transmitter out parameters here. A test should check two things. With a transmitter library set, the summary contains "AMI_Init of the transmitter returned" and a transmitter "**Error**" line comes out as ERROR. With no transmitter library, the output is unchanged.